When a GIF is deleted or moved after it has been loaded but before its frames are built, both reading modes fail with a "File open error" box. The one-pass reading shows that box with an error icon, while frame-by-frame reading probably shows it with none. Users should see the same text, caption and icon whichever reading mode is used.

`BuildGifFramesOnePass` reopens `m_strPath` with `fopen`. If that fails, it calls `RasterMessageBox("File open error", path, RasterBoxError)` and returns false. The frame-by-frame path probably reports the same failure with `RasterBoxNone`, and I still need to confirm that. The two modes are meant to behave the same, so I am changing the one-pass call to `RasterBoxNone` rather than changing the other path. Leaving the frame-by-frame path alone keeps whatever other messages share its convention intact.

The existing test recorder only keeps "caption|text", so an icon mismatch is invisible to it. I am extending `RecordBox` to append the icon as an int, and I am updating the comment on `BoxRecorder::boxes`. The holder-box recording keeps its own format. Any existing expectations that compare full recorded strings will probably need the icon suffix, and I have to check them.

The new test copies a generated GIF and loads the copy. It then removes the copy and builds in each reading mode. It should pin down four things:
- each build returns false;
- each build leaves zero frames;
- the one-pass run records exactly one box;
- the two recorded box lists are identical.

Copying the file fresh on each iteration lets `Load` succeed every time, so only the open during building fails.